The exported key functions (SubstituteKeys, MakeKeys, ComputeMerchID) leave no trace of how they were called. When an installer misbehaves there is no record of the arguments a caller passed, what each call wrote back into its buffer, or what it returned, including the early returns for null arguments. Each call should be recorded the same way the other exports are now, and the seed text passed to MakeKeys must never show up in clear.

Each export first checks for null pointers and returns 0. Otherwise SubstituteKeys and MakeKeys hand the work to ExportBoundary with a fallback of 0. SubstituteKeys copies the public key out, with no bound, only when the key file was opened. ComputeMerchID has no boundary: it writes the identifier when both pointers are present and always returns 0. None of these paths leaves a record, so a failed run cannot be traced back to the call that caused it.

I build an ExportCall object at the top of each function and describe the arguments before the null checks, so rejected calls are logged too. Every early return goes through call.Return, and call.Run takes the place of ExportBoundary, probably keeping its fallback handling. Tracing inside the keys layer would miss the argument checks and the buffer copies, so the export layer is the right place for it. Inputs are logged with Text, and caller buffers with Buffer, which probably notes the pointer without reading stale contents. seedText is logged with Secret, like the body in SendMsg. I call Output only after a buffer is actually written: in SubstituteKeys when keyFileOpened is true, and in ComputeMerchID only on the non-null path. ComputeMerchID still has no Run wrapper and still always returns 0.

Tests should check several things. Null arguments produce a logged call that returns 0. The seed text never appears in the log. SubstituteKeys records the public key only when the key file opens. ComputeMerchID logs the identifier it wrote and a return of 0. The same pattern applies to the other exports.